Opening a RIFF file through the reader's back ends always costs a heap allocation for the file record, and the file size is a separate operation called on demand. A gauge module links this reader, and the mmio back end in particular should open and read without the reader allocating anything of its own. The caller should own the open-file record, learn the file's size when it opens the file, and close it back to an empty state. The portable back end must follow the same contract so that the two stay interchangeable.

Today the portable back end's `PortableFile` inherits from `RiffFile`, and `Open` allocates one with `NewHeapRecord`, fills `Ops`, the stream and the size, and hands the pointer back. `AsPortable` is a plain downcast. The size is then served by a `FileSize` operation that just returns the stored `Size`. Every back end works the same way: the open file is the back end's heap object, so the caller cannot keep it anywhere else, and the mmio back end has to allocate a record only to hold its HMMIO and an MMIOINFO.

The shared `RiffFile` becomes a small record that the caller keeps. It holds the ops table, an opaque `Handle` that belongs to the back end, and the `Size` taken at open, with -1 when the size is unknown. `Open` takes that record and returns a bool. I keep `PortableFile` as the service's side of the file, the stream plus its I/O buffer, which is the same kind of thing mmioOpen's ALLOCBUF allocates. It stops deriving from `RiffFile`, and `AsPortable` casts `file->Handle` instead. That heap record stays. It is the portable service's own allocation and not the reader's, so it fits the contract. I considered keeping `FileSize` and only changing `Open`, but the size is already known at open and callers such as `ExtraRunsPastEnd` can read `file.Size` directly. One less indirection through the ops table is better.

For edge cases, `Open` has to clear `Handle` before any early return, so that a failed open always leaves the caller's record empty and never stale. That covers a bad path, a failed `fopen`, a failed allocation and a negative size. On success I assign the whole record at once: the ops, the `PortableFile`, and the size. `Close` closes the stream, frees the record, and also sets `Handle` to null, as the new header comment promises. The `openFiles` counter still goes up and down exactly as before.

Other changes follow from this. `FileSize` comes out of `PortableRiffIo` and out of `RiffIoOps`. `SetInfo` loses the const on its state in every back end. That is probably because the mmio back end keeps its MMIOINFO in the state's `Service` room and must be able to write through it. The wave-format reader switches to `file.Size`. Every caller that held a `RiffFile*` from `Open` still needs a look, since it must now keep a record of its own and test the bool.

A test should pin down the following. A successful open fills `Ops`, a non-null `Handle`, and a `Size` equal to the file's length. Failed opens return false with `Handle` null. `Close` leaves `Handle` null and brings `OpenFiles` back to where it started. A non-PCM format chunk whose extra bytes would run past `Size` is refused before any block is allocated.